A view (exercise set, favourites, wrong questions) is stored under one name in the study record ("exercise", "favourites", "wrong") and another in the reading place ("exerciseSet", "favourites", "wrongQuestions"). Every stored view should use the same name so the two cannot drift apart.

Today two separate switch statements turn a ViewMode into text. StudyRecord::viewName writes "exercise", "favourites" and "wrong". The reading place's private viewKey writes "exerciseSet", "favourites" and "wrongQuestions". ReadingPlace::load then compares the stored text against viewKey with a chained ternary, falling back to the exercise set. Because the spellings already differ, any code that stores or reads a view name has to know which of the two it is using.

I am putting one inline pair next to collectionFlag in the shared ViewMode header. viewModeName uses the study record's spellings, and viewModeFromName maps any text it does not recognise to ExerciseSet. StudyRecord::viewName just forwards to the new function. I keep the study record's spellings rather than the reading place's, probably because study records already in the bank depend on them, while the reading place is only a small settings file. The reading place drops viewKey and uses the pair for both save and load. A reading place written earlier that says "wrongQuestions" will now load as the exercise set; "exerciseSet" still loads as the exercise set because it is unrecognised text. The reading-place test fixture needs "view=wrong" so it still expects WrongQuestions.